Copying a folder tree redraws the screen between steps, and in that pause a click, key press or timer can start a second copy while the first is still running. The two copies then run nested and interfere with each other. A second copy started mid-run should be refused with a clear message. The first copy should finish intact, and later copies should work normally again.

Right now baum_kopieren calls QCoreApplication::processEvents() after copying each folder's files, so the screen stays current during long copies. That call handles every pending event, user input and timers included. A click on a copy button, or a timer-driven action, can therefore re-enter A_Ordnerbaum_kopieren while the outer copy is half done. Dropping the redraw would make the UI look frozen, so I keep it. I narrow it to QEventLoop::ExcludeUserInputEvents, which holds clicks and keys until the end. Timers still fire, though, so that alone isn't enough. I'll also add a static "running" flag in A_Ordnerbaum_kopieren, checked after the source-exists check. While it is set, A_Fehler reports "Es läuft bereits ein Kopiervorgang. Abbruch." and the call returns false. The flag is reset through a qScopeGuard, so every early return releases it, just like the Sanduhr.

The test needs QTimer: a zero-delay singleShot fires during the redraw and tries a second copy to ziel2. It should check several things. The inner call returns 0, ziel2 does not exist, and the only message is the one above. The outer copy produces the full tree. Afterwards, a fresh copy to ziel3 succeeds with no messages, which shows the flag was cleared.